The result tree lists every found file, including ones that still exist on their volume. That buries the deleted and lost files people are trying to recover. By default only those should be listed. A toggle on the result page should let users show existing files again, and the result text should say how many are hidden.

Right now ApplyFilter fills a RecordFilter from the chosen state and the bound fields. FillTree then copies every group of searchResult_ straight into shown_ whenever filter_.IsEmpty(). That shortcut is the problem. Once existing files are hidden by default, an "empty" filter still narrows something. So I have ApplyFilter carry showExisting_ into filter.existing. FillTree takes the shortcut only when IsEmpty() holds and ShowsExisting() is also true. Otherwise it goes through Matches, which drops existing files unless they are wanted. I am not folding `existing` into IsEmpty, because IsEmpty also decides whether the result text reports a matching count.

The kExisting state should show existing files even when the toggle is off. That is why ShowsExisting checks both the flag and the state. Folders still pass on their name alone. A test should check three things. With an empty filter and the toggle off, existing files are left out of shown_. With the toggle on, everything is kept. The kExisting state still lists existing files while the toggle is off.